Restoring a backup can destroy data it was meant to protect. When a zip entry fails partway, the existing file of that name is already truncated and is then deleted. The decrypted archive also passes from decryption to extraction as a named file that is opened again by path. A failed restore should leave existing files exactly as they were. The decrypted archive should reach extraction without depending on its name in between.

Today decrypt_archive takes a destination path and writes through produce_file. That helper opens the path with O_CREAT | O_EXCL at mode 0600, runs decrypt_into, checks close, and unlinks the file if anything failed. The file therefore has to be new and named, and extraction later reopens it by path through open_zip(archive, ZIP_RDONLY). I want decrypt_archive to write into a descriptor the caller already owns. Then the caller decides where the plaintext lives and how it is cleaned up, and it can probably pass the same descriptor on to extract_backup_zip, which I am changing to take an archive fd. With that, produce_file has no callers and goes away.

The cost is that decrypt_archive no longer removes a partial output on failure, and it no longer closes it or checks the close. That job moves to whoever opens the fd. In backup_restore that still needs a look, to confirm the temporary archive is removed on every path now that RemoveOnExit is gone. The encrypted input is still opened with O_NONBLOCK, and the header checks stay as they are.

On the extraction side, write_entry writes through a staged file and replaces the leaf only after copy_entry succeeds. It refuses a symlink in place and carries over the mode of a regular file it replaces. Tests that called decrypt_archive with a path need a small helper that opens the output first, and the kill-loop check does the same. Tests should pin that a fresh decrypt still matches the sealed contents.